When the difference map goes straight from the reflections onto the half grid, every image of a reflection is rotated in double precision and rounded back to float. This happens even when the image has no phase shift, which is every place in P1. That is wasted work on the common case. The output must stay bit-for-bit identical to the synthesis of the coefficient list, for any thread count, in P1 and in groups with screw axes.

Today halfplaces builds one Factor for each distinct key, holding the phase shift c, s, the twiddle cw, sw and the conj/upper flags. imagevalue then always computes r = vr·c − vi·s and i = vi·c + vr·s in double and casts them to float. When c is exactly 1 and s exactly 0, the product gives back the value itself for finite inputs. The only differences are the sign of a zero, which the half grid's 0 + x accumulation turns into +0 anyway, and non-finite values: an infinity times 0 gives NaN, so the shortcut is no longer exact there. I'll mark each Factor once with an identity flag when it is made (k.c == 1.0 && k.s == 0.0). imagevalue can then copy vr and vi, negating vi for a Friedel mate, but only when both magnitudes are at most FLT_MAX. Everything else keeps the double path.

The flag is set once per Factor in halfplaces, so the struct needs the extra field. Comparing per call would be the other way. The test that checks the map against the list synthesis bit for bit needs P1 cases with one and with two threads, alongside the existing screw-axis cases. P1 comes from stripping the symmetry operators out of the job text. The test has to show the shortcut changes no bit.